Looking up the trading-session record for a contract always reads the program-wide frame tables. So that code can't be pointed at a different set of night-variety and trade-time tables, such as ones a test or a second context has loaded. The rest of the chart and report code is moving from global accessors to explicitly passed state. Session lookup should follow, with callers supplying the tables it searches and its matching rules left unchanged.

Today FindJyTimeRecord reaches for FrameTables() every time it needs aNightVarieties, aNightTime or aTradeTime. It does this inside the night lambda and again for the "5I" shortcut and the kind/match scan. That hidden dependency is the problem: the function's result depends on whichever global is live. Callers such as ReadLiveQuote are already being rewritten to take SecurityTableViews, and their callers call Services() instead of globals. So I'll give FindJyTimeRecord a const FrameFileTables& as its first parameter and replace every FrameTables() use with it. The night lambda captures by reference, so it picks up the parameter unchanged. I'm not switching to Services() inside the function. That would just swap one implicit global for another and keep the lookup untestable against arbitrary tables.

The logic must stay exactly as it is. That covers the null key returning nullptr, the three-character then two-character night match (the second only when key7[1] is not a digit), the bNightRec bound against aNightTime.size(), aTradeTime.size() > 4 before returning index 4, and stopping the scan at a 'P' record. The header declaration changes with it. Every caller has to pass tables, and the trend-page test passes FrameTables() explicitly; the other call sites still need a look. The test should keep pinning that every futures contract resolves to a non-null record whose sessions match the simulated market sessions.